The shared main-window logic builds the notification-area icon record by hand. It fills in the window handle, icon handle, callback message and tip text, and it reads raw mouse-message numbers from the icon. That ties the portable form to Win32 details, and Qt has to fake handles to fit. The form should simply learn that the tray icon was activated, and only a left or right button press should bring the window back.

Right now `MainWindow::TrayIconRecord` asks the view for `WindowHandle()` and `IconHandle()` to fill a `NotifyIconRecord`. `OnTrayIconMessage` then gets the icon's mouse message and checks for `kWmLButtonDown` or `kWmRButtonDown` itself. On Win32, `HandleMessage` forwards every non-balloon `WM_MOUSEMOVE` lParam into that function. The Qt window invents an icon number from the icon's cache key just to meet the same interface. The Win32 knowledge sits in the wrong place.

I'll move the decision into each platform. In the Win32 window, the WM_MOUSEMOVE branch calls `OnTrayIconActivated()` only when lParam is WM_LBUTTONDOWN or WM_RBUTTONDOWN. Moves, button-ups, double clicks and middle clicks do nothing. The balloon check runs before this and stays as it is. The form's tray side becomes `tray.Show(tip)`, so `WindowHandle` and `IconHandle` leave both windows and the view interface. The Win32 tray code probably needs its own way to get the handle and small icon, likely through accessors like `SmallIcon()` and `TrayIconId()`, which the tests already use. The Qt tray callback loses its message argument. The existing test should send WM_MOUSEMOVE with the tray id and each mouse message, now including WM_MBUTTONDOWN, and check that only the two button-downs show the window. It should also check that hiding records exactly the tip "Tolvane 2.1 - Quarnel".